The session string-list decoder carries its own loop for reading strings from a data reply and appending them to a list. Other list decoders need the same behaviour. It should be shared in one place so every string-list reply is read the same way, including when memory runs out partway through.

Today cxdb_session_string_list_handle builds a Reader of kind CXDB_KIND_DATA and returns the list untouched when the reply is NULL or of another kind. It reads strings into a 255-byte buffer (254 characters and a NUL) and duplicates each one with CXDB_ID_TEXT. It prepends the copies to a private list and, on any failure, frees the copy and stops. At the end it concatenates the reversed list onto the caller's list. None of this is specific to sessions. Only the allocation id and the list value of 66 vary, and the shared helper module already holds text() and is gaining join_new for the reverse-and-concat step.

I'm moving the loop into cxdb::string_list, parameterised by id and value. The local kStringListItem constant goes away. The helper checks the Reader inside the loop condition, so a wrong-kind reply still returns the list untouched. It also skips the prepend when cx_strdup returns NULL, which the old loop did not. Behaviour should otherwise match. A test should pin down that a list keeps reply order, is appended to a non-empty input list, and that a NULL or wrong-kind reply returns the input list as it was.